When the output of a conversion is a symbolic link to itself, or one of two links pointing at each other, the run has nowhere to write, but it does not clearly say why. The same applies when the system refuses a write, such as on a full disk or past a file-size limit. The user should see the system's own reason, for example "Too many levels of symbolic links" or "File too large". This should hold for every kind of write: a fresh output, a full rewrite, and both kinds of append. A looping link must be left exactly as it was.

In the driver, `PerformConversionItem` resolves the target through `WrittenPath` so that a link stays a link and the file it names is what gets locked, set aside and replaced. For a loop of links there is no such file. I am making `WrittenPath` come back empty in that case and having the driver refuse the item right away. The refusal uses `kRunGeneralFailure`, and its text is built from `GeneralFailureText(std::strerror(errno))` plus the input suffix. This has to happen before the per-item reset of `co.lErr`, and before anything locks, snapshots or rewrites the target. Otherwise a half-resolved path could be written through or replaced, and the loop would stop being a loop. The plain text writer `WriteTextFileAtomic` meets the same kind of target, so its failure reason needs checking too.

I want a test in the conversion-driver suite that pins this behaviour. The test creates `self.pdf` pointing at itself, and `a.pdf` and `b.pdf` pointing at each other. For each link it runs once as a normal write and once as an append. Each run must return -1, and `sErr` must contain "(Too many levels of symbolic links)" in parentheses. `WriteTextFileAtomic` must also fail on each link, and the reason it reports must carry that same text. At the end, every link must still read back to its original target, and the folder must hold exactly those three names. That last check catches any stray work file or set-aside copy left behind.

The second concern is a write the system refuses partway through. A full disk is awkward to arrange in a test, but a process file-size limit fails writes in a similar way. A small `test::FileSizeLimit` helper scoped to each attempt is the lightest way to get that. I probably need to confirm the helper turns an over-limit write into an error the code can read, rather than a signal that kills the test. I set the limit to half the size of a seeded output, so any of the four roads has to cross it. The four roads are: a new file, a rewrite of `own.pdf`, a direct append to `own.pdf`, and an append to a copy that qpdf rewrites with generated object streams. That copy forces the general append path instead of the direct one. Each road must return -1 and carry "(File too large)" in `sErr`.

Covering all four roads matters because they write through different code. If a reason gets dropped on one of them, the user sees a bare failure, and only a per-road check will catch that. Errno has to survive from the failing call to the point where the text is built, so any cleanup in between must not overwrite it. That still needs a look on the append paths.

Alongside this, a run killed during an append can leave a torn tail on the output. I am calling `MendTornAppend` on the resolved path before anything reads the output. Its own kill-at-many-points test belongs with the shared-outputs tests rather than here.